Every OpenAL context we create keeps the driver's default auxiliary sends for each voice. We never route any sound to an effect slot, so this costs memory for nothing. Going by the comment in this file, that is some 750 KB across the library's 256 voices. Contexts should be created without those sends. Where the device supports the output limiter, it must stay enabled on the final mix.

Today CreateContext passes attributes only in one case: when ALC_OUTPUT_LIMITER_SOFT is defined and the device reports ALC_SOFT_output_limiter. It then hands over {ALC_OUTPUT_LIMITER_SOFT, ALC_TRUE, 0}. In every other case it calls alcCreateContext with nullptr, so the context takes the default of two auxiliary sends. The comment says each send carries gains and filters for every one of the 256 voices, roughly 750 KB in all, and nothing here ever feeds an effect slot. Asking for ALC_MAX_AUXILIARY_SENDS set to 0 drops that cost.

I'll build a single attribute array with room for two pairs and a terminator, so the two requests combine instead of each path returning its own fixed list. ALC_MAX_AUXILIARY_SENDS is an EFX constant. I'll include AL/efx.h under __has_include and guard its use with #ifdef, the same way alext.h is already handled. If neither attribute is added, I still pass nullptr so those builds behave exactly as before. The zero-initialised array supplies the terminator.

A test should check that a device reporting the limiter extension still gets the limiter. It should also check that the context reports zero sends when the header is available.